Reading element text while loading a GenICam XML description costs more than it should. Every element's text goes through an out-of-line call, even for plain leaf elements, which are by far the most common case. Loading large camera descriptions should be faster, with the text results unchanged.

Today `text_of` is defined in the source file and walks every piece of the element in order. It takes the leading value, then any children such as CDATA sections or character data that follows a comment, and joins them through the `TextPool` when needed. `Children::text` is also out-of-line and forwards to `text_of`. For a leaf element with one run of character data and no children, all of that reduces to trimming the value, yet every call still pays for the function call and the general walk. I plan to move a fast path inline into the header. When `element.value()` is non-empty and `first_child()` is null, it returns `trim_white_space(value)`. Every other case goes to the renamed out-of-line `joined_text_of`.

Because of this, the literal_text include moves from the source file to the header. `Children::text` becomes inline as well. The `ElementReader::text` wrappers can probably be inlined too; their declarations still need a check. Edge cases to keep in mind: an empty value, an element whose only data is CDATA, and text split by a comment. These must all still take the joined path. Tests should pin down that a leaf returns trimmed text, that a whitespace-only leaf behaves exactly as before, and that mixed and CDATA content keeps the same result.